Listing an archive's items also reads every item's details, so the server can't start serving the tree until all of that work is done. Large archives make startup slow. Names should be listed quickly on their own, with details read separately, later and off the startup path.

Right now ListItems reads each item's path and then calls ReadDetails for the same index before invoking the visitor. The visitor takes path, index and details, so every caller pays for the details even when it only builds the content tree. The server's startup collects those details into a vector in the listing callback and builds a combined listing from it, so the per-item details reads sit on the critical path.

I'll narrow item_visitor to path and index and drop the ReadDetails call from ListItems. A separate ReadItemDetails will ask for the item count and fill a vector indexed by item, returning an empty vector when GetNumberOfItems fails. I could keep the details parameter and make it optional, but a separate pass makes the split explicit and lets a pool worker run it through archive_file::read_details while the server is already up. The header, archive_file and every list_items caller change with it, and the server publishes names first and details later. A test should pin that read_details gives one entry per index and agrees with what the old listing gave.